The simulated MLR receiver and LogIt logger do not model the serial rate the way real devices do. A real receiver takes commands at 4800 and sends its transfer frames at the faster transfer rate, then goes back to 4800 after the end frame. The simulator ignores this, so a host that never changes its rate still gets clean frames, and rate mistakes slip past the tests. The simulators should talk at the right rate for each phase, and the tests should show it.

Right now the LogIt logger keeps its own rate_ field. send_log sets it, the stop sentence resets it to 4800, and transfer_rate() exposes it, but nothing ties that number to what goes on the line. MlrReceiver tracks no rate at all. The Instrument base probably offers talk_at, and the memory runner can then garble output when the line rate and the speaking rate differ. I will have both devices set 4800 in their constructors. They switch to the fast rate just before the start pause (38400 for MLR) and call talk_at(4800) again right after the end frame. Dropping back after the end frame fits the device better than waiting for a stop sentence, so I can remove rate_, transfer_rate() and the stop-sentence branch. Any callers of transfer_rate() need checking.

Two tests pin this down. The first: a host that stays at 4800 and sends kTrackStart into a MemoryRunner should get bytes that decode to no frames and that are all 0xFF. The second is in the pty track test. After end_job, I poll briefly until the stop sentence appears after the track start. Then I collapse the transcript into runs of program writes and frame-bearing device writes, marking frame writes by the 0x8B byte. I expect program writes at 4800, frames at 38400, and program writes at 4800 again. The mlr entry in the family listing also changes and gets its summary there, so that test needs updating.